The anatomy (shaped) renderer drops a partial the instant it reaches the cut at 0.45 of the sample rate. A contour that sweeps partials across that cut, or a high song whose fundamental or second voice crosses it, switches components on and off abruptly and clicks. Partials should instead fade out smoothly as they approach the cut. The second voice should also stop ducking the main voice once the second voice itself has faded away. The test that compares the renderer with a plain transcription of its algorithm needs to describe this behaviour and cover contours high enough to exercise it.

Today the reference transcription in this test adds each partial at full gain whenever it sits below `limit`, and drops it entirely once it is above. That applies to the fundamental, harmonics 2 to 10, the twin voice at `f * b.twinRatio` and its harmonics 2 to 4. When the twin is present, the main voice is scaled by a fixed 0.72 and the twin by 0.6. The renderer should no longer work like that. I am moving it to a taper, so this transcription has to follow the same algorithm or the comparison fails.

The cause is the hard gate. A sine whose gain jumps from a finite value to zero mid-signal is a step discontinuity. The rising contours hit it as upper partials climb past the cut, but the sweep case has upper partials leaving and re-entering the band over and over, and every crossing produces a click. A high contour would do the same to the fundamental and to the second voice.

I give each partial a gain that depends on its own frequency. It is 1 up to 0.40 of the rate, falls along a smoothstep to 0 at 0.45, and stays 0 beyond. Smoothstep has zero slope at both ends, so the gain has no kink where the fade begins or ends. I considered moving the hard cut lower or low-passing the whole sum, but those change the timbre of every note. The taper only affects components that are about to vanish anyway, and it ends exactly where the gate already drops them, so the existing `f < limit` and `k * f < limit` conditions can stay as cheap early exits. That holds provided `limit` is 0.45 of the rate, which I should confirm in the player. The 1e-5 gain skip also stays. The mix needs a related fix. If the main voice is fixed at 0.72 whenever the twin is below the limit, then when the twin fades to nothing the main voice is left at 0.72 and jumps to 1.0 once the twin crosses. So the main voice's weight becomes 1 − 0.28 times the twin's fade, which is 0.72 with a full twin and 1 with none. The twin's own terms carry its fade through v.

There are two edge cases to watch. First, the twin can sit above the fundamental, so with twin_st at +5 it fades out before the fundamental does. Second, with a downward twin, as in the soft params at −12 semitones, the fundamental fades first while the twin is still fully present. Both should be covered, so I am adding a contour shape centred near 15.5 kHz with a ±5.5 kHz swing. It carries the fundamental into and out of the fade at both 48 and 44.1 kHz. The boolean sweep flag becomes a three-way shape, and every non-rising shape uses 160 points.

Beyond this test, the player's shaped path needs the same taper and mix change. The plain path should get an analogous fade just below half the rate, which the SyllablePlayer direct-evaluation test now expects with harmonics on. The engine test that checks silence above the limit probably needs a look too, since levels near the cut now drop gradually.

The test should pin down that the renderer matches the transcription within the existing tolerance. The new cases must include a raised twin (twin_st 5, size 1) with the high contour at 48 kHz, and the soft lips with the high contour at 44.1 kHz. Along with the existing sweep cases, that exercises harmonics, fundamental and second voice all passing through the fade in both directions, with the mix weight changing continuously.